Sorting and indexing a large stock file runs with no progress feedback, and a cancel is ignored until the whole sort finishes. The key sort should report how far it has got and stop soon after a stop is requested, so long loads stay responsive.

Right now ScatterByDigit makes two plain passes over from[0, n). One counts entries per byte bucket and the other scatters them stably into to. Neither pass takes a LoadProgress, so over millions of entries read in order there is no chance to notice a stop. I want it to accept the progress pointer and run both passes through InBlocks, which checks StopRequested once per StopCheckEntries block. If the counting pass is interrupted, I return right away, before computing the starts. If the scatter pass is interrupted, I return the buckets with the scatter unfinished, as the header now documents.

I don't call Advance here. The header says each record counts once when it is placed by its first byte, so the caller probably reports that step. I still need to check that callers never treat an interrupted scatter's output as sorted, and that they throw through ThrowIfStopped. A test should check that a null progress gives a result identical to today's. It should also check that a stop asked for before the call leaves the function after at most one block.